Describing an event whose class is not in the known list is treated as a failure. Such events should still get a description, using whatever default name and fields the caller already set, so unknown or newly added event types no longer break event formatting.

Right now describeOwnFields walks a chain of eventAs checks, from OKUEvent_DeltaTime through OKUEvent_AuxEInput. It fills the EventDescription with the class name and its own fields, and returns false when nothing matches. The false result gives callers a failure path for any class the chain does not list. I want an unlisted class to keep the description it came in with. The caller probably sets up defaults before the call, so the function only has to overwrite them when it recognises the class.

I am dropping the return value and making the function void. Keeping the bool and ignoring it at call sites is the other option, but that leaves a signal that implies failure and invites someone to act on it again. The call sites probably branch on the result, so they need a look and need updating. I also need to check that they initialise d with sensible defaults before calling. A test should pass an event of an unlisted class and check that the defaults come out unchanged, and that a listed class such as OKUEvent_DeltaTime still gets its name and deltaMs field.